A headless receiver writes the same description of an offer, such as `file "x", 3.91 Kb (4000 bytes)`, in two places: on each transfer's outcome line and on the line for a dropped connection. Each place builds the text by its own code. The two could drift apart in wording, in the file-or-directory choice or in the size format. Every line that names an offer should read the same way. Keep the output exactly as it is today.

Today `HeadlessServer::Print` builds the offer text itself. It picks "file" or "directory" from `transfer.isFile()`, quotes `transfer.proposedName()`, and adds `FormatSize` and the raw byte count from `request.totalSize`. All of that goes into one six-argument `tr` string together with the outcome, peer name and nickname. `PrintDropped` does the same work again for a `DroppedConnection` that carries a request. There, file versus directory comes from `dirCount == 0`, the name goes through `safename::PrintableText`, and the words are joined in two steps. It falls back to "tunnel registration" when there is no request. The two copies produce the same shape, but no shared code makes them do so.

I will pull that shape into one private static `OfferText(isFile, name, totalSize)` and declare it in the header with a comment giving the sample line. The header also needs `<cstdint>` for `std::uint32_t`. Each caller still makes its own two decisions: how it knows file from directory, and whether its name needs to be made printable. That keeps `Print` on `proposedName()` and `PrintDropped` on `PrintableText`. `Print`'s format string drops to four placeholders. This changes the strings translators see, so the translation files probably need an update. The dropped path keeps its "tunnel registration" text when `request` is empty, now chosen with a conditional.

A test should feed one transfer and one dropped request with the same name and size. It should check that both lines contain the identical offer fragment, that the directory case says "directory", and that the line for a dropped connection with no request still says "tunnel registration".